Pixels drawn on the canvas that writes picture files can vanish or come out uneven when a reader plays the picture at a resolution other than the reference device. Each pixel should stay visible at any playback size, and long runs of pixels should not bloat the file.

The canvas records every call as a metafile record in a 255 x 245 logical space, with one logical unit per reference-device pixel. It starts with the stock white brush and black pen selected, and it creates and deletes pens, brushes and fonts per scope. A bare pixel record has no area, so a reader that scales the picture can drop it or round it inconsistently. I will write each pixel as a filled box one logical unit wide. That scales like every other shape and stays visible.

Filling a box needs a pen and brush in the dot's colour. Creating and deleting those for every single pixel would swell the file, so I keep them alive across a run of dots. dotPen_ and dotBrush_ hold the objects (0 outside a run), and dotColour_ records their colour, so a colour change within a run probably swaps them. endDots() restores the canvas's pen and the white brush. It has to be called before any other drawing, font work or scope change. Otherwise a later shape would be filled with the dot brush, or the objects would leak at the end of the picture. Tests should check that each pixel is one unit wide, that a same-colour run reuses a single pen and brush, that the stock selection is restored afterward, and that every object created is deleted.